Several test programs each carry their own small class that sets an environment variable and puts it back afterwards. The page codec test has one for TMP and TEMP, and other suites have near copies with different buffer limits. In the page codec copy, a TMP or TEMP value longer than MAX_PATH counts as absent, so the variable is deleted rather than restored when the guard ends. I want one shared, correct way to set a variable for a scope and restore it exactly, used by every test that needs it.

The page codec test defines `TempEnvironment`. For TMP and TEMP it reads the current value into a buffer of MAX_PATH + 1 wide characters and records the value as present only when `GetEnvironmentVariableW` returns between 1 and MAX_PATH. It then points both variables at the test's own folder and restores them in the destructor. When a value does not fit, the call returns the required size, which is larger than MAX_PATH. The saved entry is then marked absent, and the destructor passes nullptr, which removes the user's TMP or TEMP from the process instead of putting it back. The other suites repeat the same idea with different limits. One uses a 256-character buffer, and another uses a 32768-character `EnvironmentGuard` in a support file. So the same concern is written three ways, with three different edge behaviours.

I am replacing all of them with one `qvtest::ScopedEnvironmentVariable` in the shared support folder, which handles a single name. It also gives the reading side a `ReadEnvironmentVariable` helper that other code can use instead of fixed buffers. In the page codec test, that means two guards, one for TMP and one for TEMP, both set to `tempFolder.Path()`. They are destroyed in reverse order, which does not matter because the two names are independent. I am not moving the two-variable class into support as it is. A per-name guard covers TZ, the catalogue folder variable and the child's started-event prefix in the other suites as well, and the TMP/TEMP pairing is specific to this one test.

The other suites have to drop their local classes and switch to the shared guard. This includes removing `EnvironmentGuard` from its support source, and probably its declaration, which still needs a look. The aggregating-query test should behave exactly as before, spilling no temporary file into the database folder. The shared guard itself deserves a test: it should restore a value longer than MAX_PATH byte for byte, and it should remove a variable again if that variable was absent before.